Writing a long text export with all footnotes collected in one block at the file's end, where footnote numbers run on from article to article, spends too much time after the threads have finished composing. The block is built in one go from every slice's footnotes. Each slice's share of the block should be made alongside that slice, and the numbers must still run on correctly across the whole file.

Today AppendBlockPart writes each footnote in the range from..to with the number k + 1, its index in the list it is handed plus one. That only works when the list holds the whole block from its first footnote. If each slice builds its part of the block from its own footnotes, the list starts at zero for every slice, and every part would number from 1 again. The slice already knows how many footnotes come before it, from the count made in CutIntoSlices, so I add an int numberedBefore to AppendBlockPart and AppendFootnoteBlockPart and write numberedBefore + k + 1. I give it a default of 0, so existing callers that pass a full list keep their numbering. Adding an offset is simpler than copying earlier footnotes into each list or renumbering afterwards, and the list can stay const.

The exporter can then call this per slice with footnotesBefore, marking the part as first only when it has notes and nothing precedes it, and never as last, so the block's end is written once after all the parts. The header comment needs to say what numberedBefore means. A test should check that a long outline, including slices with no footnotes at all, gives the same numbering in per-slice parts as in the single-pass block.